`conformance --readme` accepts only individual run files, so someone who has just the combined conformance.json written by `--report` cannot print the README summary and the "exceeds" findings from it. It should accept either the per-library runs or a combined conformance.json. Separately, the findings text says "1 points" when a bound is exceeded at a single point.

Today the command loop calls read_run once per argument, and read_run parses the file as one run through run_from_json. A combined report is a JSON object holding a "runs" array plus a "schema" field, so it fails as a single run. I'll replace read_run with read_runs, which returns a vector. If the parsed value is an object containing "runs", it checks "schema" against schema_version and converts each element with run_from_json. Otherwise it treats the whole document as one run. The loop then appends each returned run. Both --readme and --report go through this loop, so both accept either form. A schema mismatch becomes an invalid_argument, which the existing catch wraps with the file name. The usage text needs a note on this.

The header can drop to json_fwd.hpp. The implementation file and the test file then include the full nlohmann header themselves.

While here, the "points" wording appears in two places, cell_text and exceeding_list. A small points_text helper fixes the singular case in both.

Tests should pin down three things: a combined file yields every run in order, a wrong schema raises an error naming the file, and a count of 1 prints "1 point".